The register window in the binding layer reaches up into every object family and into the runtime to do its work. It creates objects through its own per-type table and asks the BACnet and engine tasks directly for the sample time, the fatal error, whether the task is ready, and present values. As a result it cannot be built or tested on its own. Adding an object family also means editing the register window alongside the object table. The binding layer should depend on neither the object families nor the runtime, and it should still run alone, with harmless defaults, in a test.

Today registers.cpp includes every family header (ai, ao, av, bi, bo, bv, msi, mso, msv, notif_class, calendar, schedule, season, alarm_enable, imp_exp) plus runtime/bacnet_task.h, runtime/bac_qil_app.h and runtime/engine_task.h. It keeps reg_create_table, with one REG_CREATE_ROW per creatable type holding that type's Create, Compile and Name_Read, and exposes reg_findCreateRow through the header. The header pulls in objects/bacnet_objects.h. It also forward-declares the record structs and the CompileBacnet…Object functions for notification class, calendar, schedule, season, alarm-enable and import/export, whose bodies live in registers.cpp. The lowest layer therefore knows every family and both tasks. That is the cause of both complaints: the window cannot link without the whole firmware, and a new family touches two tables.

I am inverting the dependency. The creation row moves into the object-type table that objects.h now describes. That table holds create, compile and name_read beside the services, the list head and the task's do-init/do-run, so one row there is the only thing a family adds. The window stops looking rows up itself. It fills a REG_CREATE_REQUEST (type, name binding address, requested instance, mode, whether to bind a transition byte and its address) and hands it to a create_object service. That service reports the new instance in id and the name text in name. The transition binding probably used to happen in the window after creation; now the family side does it, so that logic has to move too. I considered keeping the table in registers.cpp but fed from the object table. That still leaves the window including objects.h and reaching the runtime for everything else. Self-registering families would hide the order. So I am going with one REG_SERVICES struct of plain function pointers, installed by the runtime.

The other runtime reach-ins become entries in the same struct: get_sample_time and set_sample_time, fatal_error, task_inited, and present_value, whose signature matches bacnet_property_do_action. vEngineRegServicesInit in the engine task fills them and calls reg_setServices right after reg_Init and before Engine_Init, because the scan creates objects through these services. Every null entry must keep a defined default. Creation refuses. The sample-time register is neither refreshed nor applied. No fatal error is raised. task_inited answers never, so tickets are not served. Present value is not served. reg_setServices replaces everything at once, and a default-constructed struct restores the defaults, which keeps tests independent of each other.

The record compilers that move out to their families still need the field binding helpers. So reg_of, the two binding overloads and two small templates go into the header. reg_bindDescribed covers the description and event byte shared by calendar, schedule, season and alarm-enable, and reg_compileSettings covers season and alarm-enable, which add the parameter array. I rename bind to reg_bind now that it is public, to avoid a bare name in every includer. reg_of stays consteval, so a field name missing from its table still stops the build. The array overload still leaves elements without a register untouched. The header now needs span and string_view, and it includes reg_tables.h instead of bacnet_objects.h. I need to check that the A/B/MS IOV record types it still names remain visible through that include.

Beyond this header, bind_commandable in registers.cpp switches to reg_bind. The moved compilers and Objects_Create live on the object side, and includes of registers.h across the tree need checking, since it no longer brings in bacnet_objects.h.

Tests should run the window with no services installed and confirm the defaults: a register 0 read creates nothing, the sample-time register neither refreshes nor applies, and no ticket is served. A stub create_object should receive the request fields exactly as the registers hold them, including the transition flag and address, and its id and name should come back out. A stub returning false should trigger fatal_error. Installing a default struct afterwards should restore the refusal.